The program icon is still a Windows icon file: one 72×72, 32-bit bitmap with its mask rows, wrapped in an icon directory. The icon should instead be a plain PNG with 8-bit RGBA samples, so it can be decoded like the other program pictures and keep its transparent surround. The refresh and link pictures are to be shrunk into their boxes. Their tests should still check the pictures as drawn at build time, not the shrunk bytes. The icon test should check the picture itself: its size, its transparent corner and its opaque bag.

Today the icon test treats `ProgramIconBytes()` as an icon container. It sniffs `PictureFormat::Icon`, then reads the directory with two small helpers, `Word` and `Dword`. It checks the reserved word, the kind and a count of one, the 72×72 entry with one plane and 32 bits, and that offset plus size reaches the end of the file. Last it checks the embedded bitmap header: 40 bytes, width 72, height 144 (colour rows plus mask rows) and 32 bits. None of this says anything about what the picture looks like. Once the icon becomes a PNG, every one of these checks is wrong.

For the new icon I want the test to say what matters. It should sniff as `PictureFormat::Png`. In the IHDR, byte 24 is the bit depth and byte 25 the colour type, so I check 8 and 6, which means 8-bit samples with alpha. Then I decode it with `DecodePng` and check 72 by 72. Two pixels go through `PixelAt`. The corner at (0, 0) must have alpha 0, since the surround is transparent. A point inside the bag, (36, 50), must be fully opaque. Pinning the exact bytes would break on every re-encode. Checking only the format would let a wrong-sized or opaque icon through. The two pixels are the middle ground. With the icon parsed this way, `Word` and `Dword` have no users left, so they go. The comment about 32 bits a pixel now describes 8-bit red, green, blue and alpha.

The refresh and link pictures are to be shrunk into their boxes at build time. The existing tests check green arrows on an alpha PNG and a light blue JPEG on white. They describe the drawn pictures, and pixel checks on a scaled copy would be shaky. So I read the drawn files from disk instead of calling `RefreshPictureBytes()` and `LinkPictureBytes()`. A small `Drawn(name)` helper joins the file name to a folder given at build time, `VELTRANO_DRAWN_PICTURES`, and returns the bytes through `testing::ReadDisk`. That returns a `std::string`, not a `std::string_view`, so both tests take an owned string. The rest of each test keeps its sniff and decode checks. The files are `refresh.png` and `link.jpg`.

Beyond this file, the test build has to define `VELTRANO_DRAWN_PICTURES` so it points at the folder where the drawn pictures land. That folder must exist before the tests run. The icon resource has to become a PNG and the window-icon code has to accept it. Whether anything still uses `PictureFormat::Icon` or the old accessors needs a look. If nothing does, removing them is probably a separate cleanup.

A test should pin down that the icon is a 72×72 RGBA PNG. Its corner must be transparent and its bag centre opaque. The refresh and link checks should keep running against the full-size drawn files, independent of how they are shrunk for display.